Redirect handling in the download module is too loose about where a Location sends the next request. Only absolute http and https Locations should be followed, with the scheme matched in any letter case, so that "HTTPS://" still gets TLS and certificate checks. The host and port must come from after any user information, so a number in a password is never used as a port. A Location with no usable host, or a bad bracketed one, should fail the download without connecting anywhere. IPv6 literal targets should work, with the address in brackets in the Host header.

Today connect_host is the only place that turns a URL's host part into something to connect to. It drops everything up to the last "@", strips brackets from an IPv6 literal, and cuts at the first ":". When something is wrong it gives up by returning an empty string: "[::1" and "" both come back as "". An empty host then goes to the resolver, and an empty name resolves to this machine, so a broken Location quietly turns into a local connection. The port is worked out somewhere else, and I should check how. The way the decoy server sits behind "user:<port>@" suggests a wrong reading could take a number from the user information, and host and port should come from one split so they cannot disagree.

The scheme has the same looseness. The child request is started for whatever Location url_host accepts, and url_host only does a strstr for "://". So a relative Location with "://" in its query, or an ftp or file URL, gets far enough to be followed. A case-sensitive check somewhere probably sends "HTTPS://" down the plain path, which would get nginx's 400 page back instead of the file. I want one scheme_of that accepts "http://" and "https://" only at the very start, in any ASCII case, and nothing else. The comparison should fold only ASCII letters, so a GBK byte never folds onto a letter of the prefix. Anything unsupported fails the download under the completion step with "unsupported location '…'", run through printable so the server's text cannot split the log line. That means printable has to leave its anonymous namespace and be declared in the header. url_host still runs first, so "//host" and "" keep their existing strstr failure lines.

In place of connect_host I want split_host_part, which returns host and port together and can fail. The host begins after the last "@", so "a@b:1@h:2" gives h and port 2. A bracketed host must be closed, must parse as an IPv6 address (so "[localhost]" and "[127.0.0.1]" are refused), and may be followed only by ":". An empty host is refused. The port is the digits after the host's ":", read modulo 65536, with 0 when there are none. With no ":" at all, the caller's default port is used. When it fails, out is left untouched. The digit reading belongs in wyxutil as port_number, so it can be reused. Failures log "bad host in location '…'".

The Host header must change as well. send_get_request now inserts sock->remote_ipaddr bare, and for IPv6 that is "::1", whose colons read as a port. A small host_field helper should put brackets around any host that contains a colon.

The class comment should say that only http and https Locations start a child request and that any other Location fails the download.

For tests, the unit cases pin down scheme_of, including leading spaces, "httpx", "https:/" and mixed case. They also pin the split table, including wrap-around ("h:70000" gives 4464), trailing junk ("h:80abc" gives 80), empty ports, and every refusal with out left unchanged. In the service tests, a target server and a decoy server check that the target receives the exact request, including "Host: 127.0.0.1", and that the decoy gets no connection, across user-information forms and each refused shape with its full log chain. Separate tests cover an upper-case https Location fetched over TLS, and an IPv6 Location against an nginx listening on [::1] that echoes the peer, the Host and the URI. That last test is skipped when the machine cannot bind ::1.